The browser test that checks F1 opens the guide in the built-in browser decides whether to skip by probing one fixed resource path. The rest of the app finds the guide through its own lookup. If the guide lives anywhere else, or the path changes, the test skips or runs wrongly. The skip should follow the same rule the app uses.

Today HelpOpensInTheBuiltInBrowserWhenNothingElseDoes skips when QFile::exists on ":/help/guide.html" is false. That hard-codes one place for the guide inside the test. The code that opens help probably finds the guide through a shared helper in the common openers code, and that helper may look in more than the embedded resource. Where the two disagree, a build that does ship the guide could skip this test without need. Or the test could run where the opener finds nothing and then fail on the message check.

So instead of copying the path into another spot, I ask quillora::GuideFile() and skip when it returns an empty string. That means including gui/common/openers.h. Guessing a path here would just let the test drift from the app again. The body of the test stays the same: urlOpens is false, mnuOnline is triggered, and no messages are expected. Now it runs exactly when the app itself can find a guide to show.